The preset-change hooks, PresetChanger and PresetManagerListener, are nested inside BasePluginOldStyle. A DSP core is going to live under the stereo effect frame, and it has to implement those hooks and also call back to apply the current preset. To do that today it would need the whole plugin class. These contracts should stand on their own so a core can use them without depending on the plugin. Existing code that names the nested types must keep compiling.

Right now BasePluginOldStyle declares PresetChanger (a single changePreset()) and PresetManagerListener (a single presetChanged()) as nested classes. It also has a plain, non-virtual applyCurrentPreset(). The effect frame that derives from it is about to own an EffectCore. That frame registers the core with setPresetChanger and addPresetManagerListener, and gives it setOwner(this) so that during its fade it can call back into applyCurrentPreset(). If the core had to see the plugin class to do those things, the DSP layer would depend on the preset/plugin layer. So I'm moving the three contracts into a small presets/PresetInterfaces.h: the two existing ones, plus a PresetApplier that declares applyCurrentPreset().

BasePluginOldStyle then inherits PresetApplier and marks applyCurrentPreset() as override. In place of the nested classes it keeps using-aliases to the global types, so existing spellings like BasePluginOldStyle::PresetChanger still compile and I don't have to rename things across the project. The new header must declare the same two pure virtuals and virtual destructors. I still need to check that nothing else defines global types with those names.

A test should pin down that registering a listener still works, that setting and then clearing a changer still works, and that the fade sequence reaches applyCurrentPreset() on the plugin when called through the interface.